Filling a report-style list box with tens of thousands of rows is far too slow, and it uses too much memory. Module code usually clears the list and then inserts every row at the top, setting each cell's text as it goes. Today every inserted row and every cell costs a widget item, a UTF-16 string and a model signal. The list should fill quickly and hold each cell cheaply. Everything module code can observe must behave as before: row count, cell texts, row data, insertion positions, selection, alignment, header and double-click.

Right now ListView is a QTreeWidget. Each insertRow allocates a QTreeWidgetItem, sets the per-column alignment on it, and stores image, state image, indent and data under user roles. It then calls insertTopLevelItem. setCellText takes the text as a QString and calls setText. Each of these emits its own model signal. info() converts every cell back to GBK through toGbk. With a big table refilled newest-first after a clear, this means one item and one signal per row, and more signals per cell. Inserting at the top also shifts every existing item. That is where the time and memory go.

I'll replace the widget with a QTreeView over a ListModel of my own, derived from QAbstractTableModel. Each row holds its cells as GBK std::strings along with the image, stateImage, indent and data fields. The model converts a cell with fromGbk only when data() is asked for DisplayRole, which in practice means only for the rows the view draws. The rows live in a std::deque, so inserting at the front is cheap. Alignment is answered per column from a single vector through TextAlignmentRole. The same vector serves the header, and the captions are stored next to it. info() copies the cells straight out, so the GBK round trip goes away.

A model alone still emits one beginInsertRows/endInsertRows per row. The better fix is batching. After clearRows, ListView sets filling_ and collects rows in a pending deque. It queues a flush on the event loop, and the flush hands everything to the model in a single beginResetModel/endResetModel. I considered a public begin/end-fill API, but module code has no such call; the clear is the natural start of a refill. The flush must also happen whenever anything reads through the view. selectedRow, selectRow and info all call flush() first. An override of event() flushes before painting, input or accessibility queries, so nothing ever draws a half state. rowCount answers from pending_ while filling, and setCellText writes into pending_ directly, so module code sees the same numbers either way.

There are some edge cases. An index that is negative or past rowCount still appends, and the clamp has to use the filling-aware rowCount. Clearing resets the model at once, so any old selection disappears before the refill. With no columns the model still gets one left-aligned column and the header stays hidden. Section widths must be set after setModel, since the header has no sections before that. Double-click moves from itemDoubleClicked to QTreeView::doubleClicked, which still fires only on a row. Because selectedRow and info now flush, they can no longer be const.

Elsewhere, the ListSelected property writer in writeControlProperty reached into topLevelItem. It becomes a call to a new selectRow, which flushes, clears the selection, and selects the whole row when the index is in range. The header swaps its QTreeWidget include for QAbstractTableModel, QTreeView and deque. Callers of insertRow and setCellText now pass GBK strings rather than QStrings, and those call sites probably still need a look.

The existing tests have to look up a QTreeView and read alignment through model indexes. A new test should clear the list and refill it with a few thousand top insertions plus one middle insertion, all inside one handler. Before the event loop turns, it should check the row count, the texts at the first, the middle and the last row, and that no row is selected. It should then select a row during a refill, let processEvents run, and confirm the view holds every row and the same row is still selected.